KeyStore::mergePending has grown into one long routine that does two unrelated jobs. It adopts the sorted buckets wholesale when the store is empty, and it merges the batch into existing chunks when the store is filled. On top of that, the chunk-filling bookkeeping is written out twice inside it: once for single entries and once for the leftover run. This makes the merge hard to read and easy to break when one copy changes and the other does not. I want the two cases and the chunk filling kept apart and readable, with exactly the same results as today.

Today mergePending commits any staged entry, calls sortBuckets, and then branches. If chunks_ is empty, it walks the buckets, cuts each non-empty one into chunks of at most capacity_ entries that point into the bucket's own data, moves the bucket data into slabs_, calls dropPending and sets size_ to the batch. Otherwise it gathers the sorted batch into a LargeBuffer and walks the existing chunks. For each stored entry it first emits every batch entry that memcmp says sorts before it, then the stored entry. The tail of the batch is copied in runs. The output chunks are built by a lambda, `put`, that holds `to` and `room`. The tail loop repeats that same "new chunk when room is zero, memcpy, advance, bump count" logic by hand, only with a run length.

The duplicated bookkeeping is the part I care about most. The lambda and the tail loop must agree on how `room`, `to` and `merged.back().count` move. If one changes, the chunk counts can drift silently. So I will pull that state into a small nested class, ChunkFiller, which holds the store and the output vector. It gets a single putRun that opens a chunk via newChunk when room is exhausted, copies min(room, count) entries, and returns how many it took. put becomes putRun with a count of one. The tail then collapses to a loop that advances `taken` by whatever putRun reports. Because putRun never spans two chunks, the caller keeps control of the loop, and a run longer than the remaining room just takes several calls.

A lambda with a second "run" lambda sharing captures would also remove the copy, but it keeps everything in one function and leaves the state implicit. A nested class declared in the header can reach newChunk, capacity_ and entrySize_ as a friend-like member. I am choosing that over making those public or passing them in.

I will split the two branches into adoptSortedBuckets and mergeSortedBatch, and mergePending will just commit, sort and dispatch on chunks_.empty(). The adopt path now uses entrySize_ directly where it used the local `size`, which is the same value. The header needs declarations for the two methods and the nested class, plus a comment on mergePending describing both outcomes.

There are a few edge cases to keep exactly as they are. Adopt skips empty buckets, and a bucket whose count is an exact multiple of capacity_ yields only full chunks. In the merge, equal keys still go stored-entry-first, since the comparison stays strictly less-than. In putRun the count is clamped to room_ before the uint32_t cast, so a size_t remainder larger than 32 bits cannot truncate wrongly. newChunk presumably returns a chunk with count zero, because the filler adds onto out_.back().count; that is what the old lambda assumed too, and I should confirm it. A batch of zero into a filled store still copies the stored entries through unchanged.

Tests should pin behaviour, not structure. Inserting into an empty store should iterate in sorted order with size_ equal to the batch, including a batch larger than one chunk and one that is an exact multiple. A second batch merged into a filled store should interleave correctly, keep ties ordered, and handle a tail longer than one chunk's remaining room so putRun is called repeatedly. Chunk counts should sum to size_.